The file and stream types (TStream, TFileStream, TStringStream, FileShare, FileHandle) live under the network layer, even though descriptor reading and HTTP serving use them without any networking. TStringList sits in the HTTP layer for the same reason. They should move into a shared base layer so non-network code stops depending on net, and every caller, including the load and fault tests, should build against the new location.

Today this fault test includes "net/TStream.h" and, once a reset hits in the middle of an archive transfer, checks that each archive file can be opened again with net::TFileStream using net::FileShare::DenyAll. The stream header now moves to base, with its namespace changing to base, so this test stops compiling unless it follows. I change the include to "base/TStream.h" and spell the type and share mode as base::TFileStream and base::FileShare::DenyAll. I keep no net alias or forwarding header, because a second name for the same type would hide which layer really owns it.

The check itself keeps its meaning: if a handle leaks after the reset, opening with DenyAll throws, and EXPECT_NO_THROW catches it. The other users need the same edits. That covers the load test, DownloadHandler, DescriptorText with TStringList, the HTTP server's ServeFile and MakePostStream, TNetTCPConnection's SendStream and SendFile, the HTTP response test's TrackedStream and HugeStream, and the moved stream unit test. A grep for any leftover net:: stream names should come back empty.